The Windows platform sources don't match the project's formatting rules. Include blocks are ordered in ways the formatter would change, and long calls wrap unevenly. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay readable.

This file's includes put windows.h after aclapi.h and sddl.h. The formatter sorts includes alphabetically within a block, but windows.h has to come first because the other headers depend on it. The fix is to give windows.h its own block, separated by a blank line, so sorting cannot move it below them. That is safer than adding per-line exemptions from the formatter. The CreateFileMappingW call also wraps its arguments under the open parenthesis, which the formatter reflows into a continuation indent. The arguments, their order and the size-splitting casts all stay the same.

The same pass probably touches the other Windows files, such as the capture and process code, where winsock2.h must likewise stay ahead of windows.h. I should check that each pinned header still precedes the ones that rely on it. This is formatting only, so no new test is needed. The existing build and tests should still pass unchanged, and a rerun of the formatter should report nothing left to change.